When extracting to files with stored folders being created, every folder entry in the archive makes extraction wait until all small files queued for the background writer have been written. Archives that mix many folders with many small files, which is a common layout, therefore keep stalling and lose most of the benefit of writing in the background. Folder entries should be handled in order alongside the small files, without waiting. The result must not change: folders are still created, their times are restored when asked, and a folder that cannot be made is reported against the right entry.

Today `ExtractEntry`, when it meets a folder entry and `FTarget == etFiles` with `FCreateStoredDirs` set, calls `DrainWrites()` first and only then opens the path as a directory. Small file entries take a different route: if the target is files, the size is known and at most `kBehindEntry`, write-behind is allowed (`FBehindAllowed`, `WritesBehind()`), `FTargetFd` is valid and the output path lies under `FExtractDir`, they are decoded into memory and handed to `QueueEntry`. The second thread writes them, and `SettleQueued` later does the reporting on the main thread. So each folder empties the whole queue, and in trees with many directories the pipeline is drained almost every few entries.

A folder has no data, so nothing stops it from going into the same queue. Because the queue is first in, first out, a folder still gets created before any file that follows it, and errors still come out in entry order. I'll add a `Folder` flag to `TQueuedFile`. The folder case builds one of these with the entry, `EntryTime()` and the stored CRC, and pushes it. The eligibility test is the same one small files use, apart from the size limit, so I'll move it into `CanWriteBehind(outputPath)` and use it in both places. When the test fails, for example outside the extract dir, without a target fd, or for a renamed or asked-about entry, the folder keeps the existing drain-and-create path unchanged. That is simpler than trying to make the synchronous path cooperate with pending writes.

The bookkeeping after the push (creating `FBehind` on first use, `FPendingPaths`, `FPendingFiles`, `FPendingCounted`, `SettleWritten`, waiting while full) should be shared and not copied. I'll split it out of `QueueEntry` into `PushQueued`, keying it on `q->Entry.OutputPath`. `FPendingCounted` tracks the data results `drOk`/`drCancelled`. A folder has no decode result, so it must not add to that count, and the matching decrement in the settle restore has to skip folders too, or the counter drifts.

On the writer thread, `WriteQueued` for a folder only calls `OpenOutputPath(path, true)`. It records `Opened`, and on failure it saves `errno` and `FOpenDetail`; otherwise it closes the fd, and then it returns. It must skip `NoteMissingFolders` and all of the data-writing logic. In `SettleQueued`, a folder that failed reports `E_OPEN_FILE` with the saved detail, then `SkipAccounting()` and `EndEntryFailed()`. A folder that succeeded goes onto `FMadeFolders` (path, time, `UnixMode`) when `FRestoreFolders` is set and gets `CrcVerdict(32, e.Crc)`. This is probably what the synchronous branch does, and I still need to compare it line by line so that the two routes match. The `EISDIR` message applies only to files. A folder entry never fills `Data`, so it also must not give a buffer back to `FSpareBuffers`.

There are edge cases. A folder whose path already exists as a regular file has to fail in the background and be reported when it settles, not at queue time. A folder after a cancelled file still passes through the queue in order. A folder name that repeats is recorded in `FPendingPaths` like any other path. I need to check how that set handles a folder and a later file that share a path.

Tests should extract an archive that interleaves many folders and small files. They should check that every folder exists, that folder times are restored with `FRestoreFolders`, and that file and folder counts and CRC results are unchanged. They should also check that a folder blocked by an existing file produces one open error, attached to that entry and in the right position among the other messages. Another case should cover a folder that falls back to the synchronous path, such as a renamed entry, to confirm it still drains first and behaves as before.